Audio decoding should keep working now that FFmpeg is opened at run time as a separate media module instead of being linked in directly. When that module cannot be opened, the user should see the usual "cannot read audio" message rather than a crash or an unexplained failure.

Today the header only declares kNoAudioText and kCannotDecodeText as extern. Their definitions probably sit in the decoder's source file, next to the code that calls FFmpeg. Once FFmpeg lives behind the media module in engine/mediaengine.h and is opened by the first decode call, callers that only want to show or compare these texts should not depend on that source file. So I am defining both as inline const QStrings in the header. C++17 inline variables give one object across translation units, while namespace-scope statics would make a copy in each. The extern definitions in the source file must then go, or the build fails with a redefinition error. The texts stay the same Japanese strings.

I also extend the header's comments. One notes where FFmpeg now comes from. The other says that kCannotDecodeText also covers the case where the media module itself cannot be opened. The header still claims decoding runs on any thread, and because the first call opens the module, I need to check that two threads decoding at once cannot open it twice or race. Tests should check three things: a file without audio still returns kNoAudioText, a module that fails to open yields kCannotDecodeText, and a later call after a failed open behaves consistently.